The GTK callbacks each keep exceptions away from GLib in their own way. The save dialog swallows a failed hand-off to its waiting thread without a trace. The drop handler logs through the project logger, the web host prints to stderr, and the notifier throws some errors away silently. I want one consistent rule: nothing escapes into C, every failure is reported under a short description of what was happening, and the save dialog still passes its failure to the waiting thread. That matters because these failures are otherwise invisible, and the copies drift apart.

The save dialog runs on the main loop through two entry points. `open_dialog` builds the native file chooser and shows it. `on_response` reads the user's choice, drops the dialog and fulfils the promise. Each wraps its body in try/catch and calls `fail(req)` from the catch block. `fail` is noexcept. It resets the dialog, then takes the failure from `std::current_exception()` and sets it on the promise inside its own empty try/catch. So if the promise was already answered, the resulting error disappears with no record at all.

The cause is not one bug but a pattern repeated across files. The web host already has a `guarded` helper that prints to stderr. The drop code logs through `util::log_err` with its own wording. The notifier and the drop idle source swallow errors silently. I want a single guard in the gtk platform directory that everything uses. It takes a description of the work, a body, and optionally a failure handler. The web host's `guarded` goes away, along with its `<cstdio>` include, and the drop and notifier code switch to the guard too.

For this file, the failure handler receives the exception as a `std::exception_ptr`. So `fail` takes that pointer explicitly instead of reading `current_exception()`, and it stops being noexcept. I considered keeping the inner try/catch in `fail`, but that would keep exactly the silent swallowing I want gone. Instead `fail` lets `set_exception` throw. That only works if the guard also catches whatever the failure handler throws and keeps it out of GTK. Probably the guard then reports it under the same description, though I need to confirm that this is part of its contract. I will state it in the comment on `fail`.

Some edge cases need care. In `on_response`, `set_value` stays last, because the waiting thread may drop the `Request` as soon as an answer exists. If anything before it throws, the promise is still empty and `fail` answers it. If `set_value` itself throws, `set_exception` in the handler will most likely throw as well, and only the guard's catch stops it. I also want the `&` captures in both lambdas to touch only `req` and the callback arguments. That way the handler never reads a request after the waiting thread could have released it, which holds because a failure means no answer was delivered yet. `open_dialog` must still return `G_SOURCE_REMOVE` whatever happens, so the return stays outside the guard. The dialog is reset in `fail` both on creation failure and on a failed answer, as before.

Elsewhere, the notifier's `fail_with` becomes noexcept around its own guard. Its capabilities step uses the guard with a handler that takes no argument, so the guard needs both handler forms. The host's doc comment should name the guard as the rule for every callback body.

Tests should pin down several behaviours of the guard. A throwing body does not propagate. The handler receives the same exception the body threw. A throwing handler does not propagate either. The failure is reported with the given description, including for non-standard exceptions. For the save dialog, a dialog that cannot be created should reach the waiting thread as the "the save dialog could not be created" error rather than hanging it.